Stopping or replacing the upload engine currently happens while the engine slot stays locked. Statistics reads, the session and the progress ticker then stall until the old engine's thread ends. They should keep responding while an engine shuts down. Two engines must still never work the queue at once.

Right now start_engine_with takes the engine lock, moves the old handle out and calls old->stop() with the lock still held. stop aborts transfers and then waits for the engine thread. Anything else that needs the engine lock meanwhile, such as upload_stats or engine_running, blocks behind that wait. The obvious fix of just dropping the lock before stop() opens a race. Two concurrent starts, or a stop and a start, could each take an old engine and spawn a new one, so two engines might run on the queue together. I am adding a separate mutex to AppState that only serialises swaps. A swap takes it, pulls the old handle out under a short engine lock, then stops the old engine holding only the swap mutex.

That sets the lock order: the swap mutex is taken first and never while the engine lock is held, and I say so next to the field. A standalone stop_engine follows the same pattern. Between the take-out and the set, the slot is briefly null, so readers fall back to queue counts, which is fine. If spawning the new engine fails, the slot stays empty. A test should hold one engine stopping and check that upload_stats returns without waiting. It should also check that concurrent starts leave exactly one engine running.